When the XMPP server closes the stream over a message it won't take, such as one larger than it accepts in a single stanza, the transport reconnects and sends that same message again. The server closes the stream again, and this repeats forever. The send never completes, and the messages queued behind it never arrive. After a few such closes, that one message should fail with a send-refused error. Messages before and after it should still be delivered, and the session should stay usable.

Today, when the stream drops, `onDisconnected` only distinguishes a conflict or not-authorized error, which end the session. Everything else leads to reconnecting with backoff. After reconnecting, every entry in `unacknowledged_` is transmitted again in order. If the server's stream error was about what it read (too large, malformed, policy), the stanza at the front gets resent, the server closes again, and that loops without end. The front entry blocks everything behind it.

The callback knows the stream error type, so I can pass a third flag saying the close was over something we sent. Host-gone, shutdown, connection timeout, see-other-host and similar errors don't count, because the server is the cause. Since the server reads in order and acknowledges what it took before closing, the stanza it closed over is the oldest unacknowledged one, but only if it was actually sent on this stream (`sequence != 0`). I'll count closes on that `Outgoing` entry. Once the count reaches a small limit, I'll drop the entry and finish it with `ImError::SendRefused`. I prefer a counter to failing on the first close because a single policy close might be incidental, and a few retries cost little. The header comment and the declarations need to match this, and the failed `xmpp_connect_client` path passes false.

The test should have alice send "before", a 400 KiB "huge" message, and "after" to bob. Alice should see three send outcomes: success for "before" and "after", and SendRefused for "huge". Bob should receive "before" and then "after", in that order. A later message must still go through with no error, which proves the session survived.